The main window source has drifted from the project's formatting style: a stray extra blank line before the end of the anonymous namespace, and two calls wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output, with behaviour left exactly as it is.

Three spots in the main window file do not match what the formatter produces. The closing of the anonymous namespace after accessibleNameOf has a double blank line. In buildMenus, the std::any_of call, which looks for the menu holding the Command::Copy action, breaks its lambda body across several lines. In inputListHooks, the queued QMetaObject::invokeMethod call that passes acceptProposedOutputFolder sits on one long line. None of this is a bug. It only means that anyone running the formatter over the file, for example while working on the preview window placement next to it, gets unrelated reformatting in their change.

I am applying the formatter's layout and nothing else: one blank line before the namespace closes, the any_of lambda kept on a single continuation line aligned under its arguments, and the invokeMethod arguments moved to their own indented line. I am not restructuring the code, such as pulling the lambda into a named helper, because that would turn a layout-only change into a structural one that needs review. There is nothing new to test. The existing behaviour of menu setup and proposed-folder handling has to stay the same, and running the formatter again should leave the file unchanged.